The designer soak benchmark and the printing soak benchmark each carry their own private copy of the same helper. It reads resident memory from /proc/self/status and returns -1 when that fails. The two copies can drift apart, and every new soak tool would have to paste it again. The bench code already has a shared place for memory measurement. I want both soaks to get their resident-memory reading from that one shared spot, while printing exactly the same VmRSS figures and reports as they do now. That keeps memory numbers consistent across the benchmarks.

At present this designer soak defines ResidentKilobytes in its anonymous namespace. It opens /proc/self/status with std::ifstream and looks for the line starting with "VmRSS:". It parses the number after it with strtoll and returns -1 if no such line turns up. The function is called at the start, after the first cycle to set the warm baseline, at each report line, and at the end. The printing soak contains a word-for-word duplicate. The two bench programs that time designer and preview actions have just moved their own duplicated TimeAction and Row helpers into shared bench code, so memory is the same kind of cleanup.

The natural home is bench/peak_memory.h, which the timing benches already include for memory reporting. I would rather put the function there than create a new header, because resident memory and peak memory belong together. The helper goes into namespace bench as bench::ResidentKilobytes. The signature stays the same: an int64_t in kB, with -1 as the "cannot tell" value. Every call site and every printf format then stays as it is, and only the qualification changes. In this file the <fstream> include was only there for the helper, so it goes. Whether the shared header brings in <fstream> itself, or the implementation lives in a .cc, still needs a look when I write it. I also need to check that the soak targets link against whatever library peak_memory belongs to.

The edge cases to keep are the -1 fallback on systems without /proc and parsing that tolerates the whitespace and the "kB" suffix after the number. A small test should check that bench::ResidentKilobytes returns a positive value on Linux. Both soaks should produce the same start, warm and end lines as before.